The tray menu shows every entry a page sends for its pages, recent projects and statuses. A page that sends a huge list, say a hundred thousand entries of each kind, makes the tray build a menu of that size. That is unusable, slow, and heavy on the desktop side. Each of these three lists should show only its first entries, up to a fixed limit. A list at or under the limit should appear whole and unchanged. A list over it should keep its first entries in order and drop the rest. This matches how other desktop-bound texts are now bounded.

Today `make_tray_entry_items` reserves `entries.size()` slots. It then walks every `TrayEntry` it is given and turns each one into a menu item through `make_tray_entry_item`, returning the first error it meets. There is no ceiling anywhere in that path. So whatever a page sends for pages, projects or statuses ends up as that many submenu items on the tray. The fix belongs in this one helper, because all three submenus are probably built through it. Bounding it once covers every list.

I'll cap the count at `std::min(entries.size(), tray_list_limit)`, reserve only that many slots, and iterate over `std::span(entries).first(shown)`. Filtering or trimming earlier, where the page's message is parsed, is another option. But the menu is where the size matters. Cutting here also leaves the stored content untouched, so other consumers still see the full list. Items past the limit are never built, so an error in an entry beyond the limit no longer surfaces. That seems right, since those entries are not shown. The new `tray_list_limit` constant must be visible to the tests, probably declared in the tray menu header. It also needs `<algorithm>` and `<span>`.

For edge cases, a list exactly at the limit must come through whole, and one over by a single entry must lose only its last entry. Empty lists are unaffected. Order must be preserved, so the kept items are the first ones in the order sent.

The test sends 100,000 entries of each kind through `set_tray_menu` with a full set of labels, and expects the call to resolve. It then checks that there are exactly three submenus. Each must hold `tray_list_limit` items, starting with "Entry 0" and ending with the entry at index limit minus one. A second loop stores page lists of size `tray_list_limit` and `tray_list_limit + 1` and counts the "  page:" lines in the rendered menu. In both cases it expects exactly the limit, and it expects the last kept page, the one at index limit minus one, to be present.